The game rules cannot drive the table's prison zone, its pair of zone buttons or the tubes. Those live in the table-objects layer above the rules, so a rules-side mode such as the steal mode has no way to open or close the zone, read its state, cool the buttons down or send a ball through a tube. Starting a crisis also gives the caller nothing to chain a follow-up step on, and an out-of-range feature number only logs an error and shows nothing. The rules need to be able to command these objects, and a crisis should always play its title and return its id.

Today gameStartCrisis returns void. For a feature number outside 0..GNM_FEATURES-1 it logs "invalid feature" and returns without showing anything. For a valid one it sets the two macros, puts the feature in state 2 and calls startForeTitle("crisis"), but it throws away the title id. A mode that wants to act once the crisis title ends has nothing to attach to. titleEndCallbackOrNow already works with the id from startForeTitle, as gameChangeCpwThen does. So I'll have gameStartCrisis return that id. For an unknown number it will fill the macros with "SOMEWHERE" and "SOMETHING", leave every feature alone and still play the title. I'm moving the declaration down beside the CPW calls, because it now belongs with the steps that chain on a title's end.

The bigger need is the table objects. The zone state machine, the zone buttons and gameTubeBall all sit in the object layer, and the rules sit beneath it. Having the game code call ZONA_CONTROL directly would reverse the layering. Instead, the rules declare a small struct of function pointers: zone control, zone state, release of the zone buttons, and a ball out of a tube. objectsConnect installs it. The wrappers gameZonaControl, gameZonaState, gameZonaButtonsRelease and gameTubeLaunch do nothing when no hook is set, and the zone then reads as closed. Rules code therefore never has to null-check, and a table without objects behaves sensibly. gameSetTableHooks copies the struct, so a caller's temporary works, and a null pointer clears every hook.

The rules compare zone states by number, so I'm adding named constants: four commands (open, lift, release, close) and the states closed, magnet, opening and prisoner. The zone's own enum needs a static_assert so the two sets of numbers can't drift apart. tableResetModules has to clear the hooks so nothing stale carries over between tables. Table load also has to set up, reset and free the modes, which are what call these hooks.

For tests, I want a ZonaTest where the steal mode receives the zone-buttons event and the zone starts opening with zonaCapture set. A ball captured by the magnet should then be released when the T3 lane event fires, showing the "prison" title. The routing test should expect the T3 lane to send the ball through the left tube with "pipes_t3" when no steal runs. The table-play test should follow the freed ball into the left tube.